If something replaces the IME port config file with a FIFO, loading the local port or saving a new one can block indefinitely, and the caller hangs. Both should return promptly: loading should answer 0, the usual "no port", and saving should not wait.

The port file is probably read and written through IniFile. Its readWholeFile opens the path with plain O_RDONLY and only turns away directories. writeWholeFile opens with O_WRONLY|O_CREAT|O_TRUNC and never checks the file type. Opening a FIFO that way waits for a peer, so loadLocalPort and saveLocalPort stall. A device such as /dev/zero would also feed the reader without end. I could stat the path before opening, but the name can change between the check and the open. So I add O_NONBLOCK|O_NOCTTY to both opens and then fstat the open descriptor, refusing anything that is not S_ISREG and setting errno to EINVAL. The log config reader's openRegular needs the same treatment. It should open a descriptor that way and fdopen it only after the check.

Whether ImeConfMgr itself needs changes still needs a look. The test replaces the port file with a FIFO. It runs load and save under finishesWithin(3000). Captured state lives in a shared_ptr so it outlives a stuck worker. The test expects the load to return 0.